The render tool checks its output path before rendering. That check does not catch a folder the tool cannot write into, such as one without permission or one on a read-only disk. The tool then renders everything and only fails at the end, when it writes or renames the file. It should refuse such a folder at the start, with a clear reason.

Right now refuseOutputPath stats the path. If a file exists there and is regular, it returns nullopt at once. If the path is missing, it stats the folder, checks that it is a directory, and returns nullopt. The folder's writability is never checked, in either case. The output is made in the folder and renamed into place, so both creating and renaming need write and search permission on the folder. An existing file does not help if the folder is read-only. So I restructure the function as one if/else chain. Each branch either refuses, or falls through to a single access (W_OK | X_OK) test on the folder. That test uses describeWriteError with errno, which should cover EACCES and EROFS. Testing the file's own writability would miss the rename in the folder.

The header comment needs to list this new refusal. In the disk-failure test, the tool may now be refused before it prints any output, so "left:" can sit at the very start of run.out. That test should search "\n" + run.out instead. It should still pin down a single error line with the expected reason, and that the old file is left untouched.